With reopening ticked, Open while the device is unplugged does not wait for it as it does after a departure. While the device is away, typed lines vanish silently. Open should wait for the device, and each line that is not sent should be noted where the received lines appear.

Today the window's Open, in cmdPrepare_Click, goes straight to link_.OpenPipes, and the follower only takes part after the device has left. Send simply returns when link_.SendLine fails, so a line typed while away leaves no trace. I don't want the window to know about the follower. The follower already plugs into DeviceLink through the Departed callback, so I give FrmCom3 a matching hook, WaitsForAbsentDevice. Open asks it before opening. If the hook says it is waiting, the window enters Connected and returns. The follower installs the hook only while its toggle is ticked, so unticked behaviour stays as it is.

For unsent lines I add a LineNotWritten signal. Send emits it only when OutPipe is INVALID_PIPE, meaning nothing was tried, and passes at most the first PACKET_SIZE characters. The follower marks "not sent" only while away_. A test should check three things. Ticked, with no device, Open marks "absent" and then waits. A send while away is marked. Unticked, Open behaves as before.